The six position words of a record (hemisphere, degrees and minutes of the latitude, then of the longitude) are handled in many separate places: reading a waypoint match, reading an airport, clearing row 0 after a bad typed position, measuring distance to each match, and copying a chosen match into the route. Each place spells out all six columns by hand, so one slip in order or naming in any copy silently mixes up coordinates. I want one shared way to read, clear and convert these words, used for both match rows and airport sides. Other files should be able to ask for a match row's latitude and longitude, and a row outside the match table should give 0.

Today the match table and the airport sides each keep a record's position as six text columns in fmc: dup_lat_hemi, dup_lat_deg and the rest for matches, airport_lat_hemi and the rest for airports. search_waypoint reads six words into row n, and find_airport reads six words into its side right after airport_field1. empty_row0_coordinates clears the six match columns for row 0. pick_nearest_match, find_airport and insert_waypoint each call parse_coordinate with three matching columns for the latitude and three for the longitude. That makes the same six-column sequence appear five or six times.

The problem is that every copy has to keep the order hemisphere, degrees, minutes, latitude before longitude, and has to name the right table. A record is read word by word, so one reordered or missing read_word shifts every later word of the record. A mix-up between a latitude column and a longitude column in a parse call would compile without complaint. I want one definition of "a position" that every caller goes through.

The fmc layout already stores the data as separate column tables, not as a record per row, and I do not want to change that layout. So I will bundle pointers to the six columns into a small struct, and create one constant instance for the match table and one for the airport sides. read_position, clear_position, latitude_of and longitude_of take the bundle and a row. A template over the arrays would also remove the duplication, but the bundle lets both tables share plain functions and gives each table a name. Once the arrays become pointers to char[TEXT_SIZE], read_word probably can no longer work out the size on its own, so I pass TEXT_SIZE explicitly. The read order inside read_position must stay exactly hemisphere, degrees, minutes for the latitude, then the same for the longitude. find_airport must still read airport_field1 before the position and the runway list after it.

insert_waypoint lives in another file and only needs a match row's coordinates, so I will export match_latitude and match_longitude through the header instead of the bundle. These two check that the row is at least 0 and below MAX_MATCHES, and return 0.0 otherwise. The header comment documents rows 0..11. With this check, a bad row index gives a zero coordinate instead of indexing past the table. pick_nearest_match loops from last_row down to 0, so if last_row is ever too large, those rows now measure against 0,0. Whether that can actually happen in that loop still needs a look. empty_row0_coordinates goes away in favour of clear_position on row 0 of the match table, called from take_typed_position on invalid entry.

insert_waypoint has to switch to match_latitude and match_longitude, and the header needs their declarations. I also need to check the rest of the project for any other hand-written groups of the six columns or other callers of empty_row0_coordinates.

A test should read a waypoint record and an airport record and confirm that the parsed latitude and longitude match what the old direct parse_coordinate calls gave, including south and west hemispheres. It should also check that an invalid typed position leaves all six row-0 words empty. Finally, match_latitude and match_longitude should return 0 for row -1 and for row MAX_MATCHES.